The proxy session is tangled up with the transfer session. It holds a reference to it, writes its status and label fields directly, raises its result code, shows warning dialogs itself and starts its close timer. It also has to be a friend of the transfer session to do all this. The proxy path should only report what happens, so that the transfer session alone decides what to display and when to close. That would make the proxy code usable and testable on its own.

Today ProxySession holds a TransferSession& and reaches into it everywhere. Start() reads the FTP name, password, host and passive flag from t_.Options(). It writes t_.label1, t_.label2 and t_.status, and calls Changed() to emit the transfer's changed signal. On a missing login form or missing proxy credentials it sets TransferResult to 2, calls ShowTranslatedMessage with kMissingLoginHelp and then calls t_.StartCloseTimer(). All of that needs the friend declaration in TransferSession. I want the proxy to own none of that UI state. The constructor takes only ProxyOptions. Start() takes a small ProxyFetch struct with the login, host, passive mode, remote name and part path. Progress is reported through signals: connecting, loggedIn, fetchStarted, progress, fetched and failed(message, helpContext).

I choose signals over a callback interface because the class is already a QObject and already forwards encryptionKnown the same way. The failure paths still call Release() first and emit afterwards, so the connection is closed by the time the listener reacts. The header should state that ordering. Exposing Client() is no longer needed, so it goes. On the other side, TransferSession gains StartProxy and OnProxyFailed, which set the status and result, show the message and start the close timer. It has to keep appending " via Proxy" to label1 and set STR2 on loggedIn, which were the proxy's jobs before. A test should check that an invalid protocol number, or an empty proxy user or password with a protocol above 1, emits failed with kMissingLoginHelp and leaves Running() false.